The memo tests leave several behaviours of memo handling unpinned. One is what happens when a table's memo file has vanished from disk. Another is what a second open of the memo file in an already-occupied area reports. A third is whether recreating a memo file really empties it. A fourth is whether packing cleans up its temporary and backup files. Each should be locked down so a regression shows up as a failing test and not as a corrupt or half-opened table in users' hands.

Right now the pack test checks that deleted records and their memos go away. It checks that the survivors are renumbered and that the memo file ends up 1024 bytes. It never looks at what is left in the directory. Packing probably builds a new file as memo.$$$ and keeps the old one as memo.$MB along the way. So I add two checks. The first asserts memo.$$$ no longer exists, because the new file took the memo file's name. The second asserts memo.$MB is gone, because the old file was removed and not left behind.

I add three cases in a fresh anonymous namespace after the memo-lock test. In the first, I make a dBASE IV memo table, close everything, delete the memo file, and call UseFile on memo.dbf. It must fail with DbErrorCode 2, and the error text must contain "Problem opening memo file [USE(". SelectedArea must stay nullptr, so a failed open leaves the area free. In the second, I open the memo table and then call OpenMemofile again on the same path. That must return 1007, with " [USE]" in the error text. I check substrings, not the whole message, so the tests survive wording around them. In the third, I build a dBASE III table and add a memo. I call RecreateMemofile through dbhooks.MemoHooks and expect a 513-byte file. A new memo must then land in block 1 and read back as "new".

The fuzz harness changes alongside this and now exercises ReadMemoLines and the blob stream functions. These tests only cover memo open, recreate and pack.